Avatars in the game world are not drawn yet, and none of their visible reactions are. Punching, placing, dancing, waving, getting burned, dying and respawning only write "Not built yet" lines to the debug log. An avatar's country flag is never loaded, and there is no shadow or name tag. Nothing ever stops an avatar from acting in the middle of an animation. Each avatar should render with its poses, timed by real frame time, along with its shadow, name and flag. Drawing must quietly do nothing in environments that have no renderer, such as tests.

Right now every visual reaction in NetAvatar goes through free functions in AvatarHooks: StartPunchPose, StartPlacePose, ShowHurtPose, EnterDeadPose, LeaveDeadPose, LeaveIdlePose, StartDancePose, StartWavePose, UpdateRenderer, LoadFlagImage and CanAct. They are all stubs. The pose functions log "Not built yet" with the net id. UpdateRenderer logs once. CanAct always returns true, so the act gate in NetAvatar::Act and LocalAvatarCanAct in the game logic never block anything. Punch and Place work out a pixel centre with a local TileCentre helper only to pass it to a stub. SetCountry builds a flag path and hands it to a logger.

The hooks take a NetAvatar& and keep no state, which is why they cannot become real. A renderer needs per-avatar state: the current pose, the time spent in it, and whether an emote is running, and CanAct has to answer from that state. So I am giving each avatar its own AvatarRenderer member, constructed with a reference to its owner, and reached through GetRenderer. Making the hooks stateful behind a map keyed by net id would be the other route, but the avatar already owns its data, and a member keeps the lifetimes matched. The call sites map one to one. Killed becomes Die. Both respawn paths, the freeze-state change and the Respawned flag in ApplyState, become Respawn. Jump becomes StopEmote, Burn becomes StartHurt, and /dance and /wave become StartDance and StartWave. Punch and Place pass the Tile pointer itself, so the renderer decides where to aim and TileCentre can go. I am deleting the stubs for these from AvatarHooks and dropping the hooks include where nothing else uses it. PlaySound, the tile text, the dust emitters and SetWornClothing stay as stubs for now.

The renderer needs somewhere to draw, so AvatarEnvironment gets a virtual GetRenderEnvironment that returns null by default. The game environment returns a GameAvatarRenderEnvironment it owns. The fake test environment returns a pointer that starts out null. Everything on the drawing side has to handle null. SetCountry asks the environment for the render environment. It loads the flag from kFlagFolder plus the lowercased code and ".qvtex" only when a render environment exists, and sets a one-by-one frame grid when the load succeeds. Otherwise m_flagImage stays null, and GetFlagImage documents that null means no flag.

Animation needs real time. UpdateLocal already has frameMs, but UpdateRemote takes nothing, so I am adding the parameter and both paths call Update with frameMs divided by 1000, meaning seconds. NetAvatar also gains Render, RenderShadow, DrawNameTag and DrawReachOverlay, declared in the header. The reach overlay is for the local player only.

Clothing changes as well. OnSetClothing used to write raw ids into m_data.clothing. Now it builds the id array and calls m_data.SetClothing with the world, probably so the data can resolve item info for the drawn layers. I still need to check how SetClothing behaves when m_world is null.

Tests should check several things. With no render environment, SetCountry leaves the flag image null and Render draws nothing without crashing. Killing an avatar and then respawning it, either by freeze state or by the Respawned flag, returns it to a state where it can act. While a pose that blocks action is running, both Act and LocalAvatarCanAct refuse. Jumping ends a dance or wave. A remote avatar's pose advances by the frame time it is given, so its animation keeps moving even though its position comes from packets.